Reading recorded runs back from the records database drops everything a test plan's run carries. A plan's run comes back with no plan name, version or digest, no per-step outcomes, no flag that the fixture looked suspect, and no record of who overruled a repair. The station statistics also stop at first-pass counts and never read a final-pass count. `history` and the statistics views need all of this to show what a plan run did. A half-written plan record (a plan without its steps, or steps without a plan) should be rejected rather than read quietly.

Today `runsFrom` fills each `RecordedRun` from the status and timing columns, then calls `readTrace` for the codes, reads and trace columns, and stops there. The column enum now goes past `kRunTrace` with `kRunPlan`, `kRunPlanVersion`, `kRunPlanDigest`, `kRunSteps`, `kRunSuspect` and `kRunOverruled`, but nothing reads them. `stationCountsFrom` reads six counts after the station name, with a fixed loop bound of 6, so a seventh column for the final pass never reaches `StationCounts::finalPass`.

I'll add a `readPlan` beside `readTrace` and call it right after it. The suspect flag and the overruled-by text are read for every run. The suspect column is an integer, and any nonzero value counts as true. The plan and the steps have to be present together. If both are NULL, it is a self-test's run and I return early. If only one is NULL, I throw `RecordFailed` with the printable uuid, following the way `readTrace` handles a broken record, because dio-cli never writes just one of them. The steps' JSON goes through `stepsFromText` from plan_steps.h, which is why that include is needed. I only test the plan name and the steps for NULL. The version and digest probably come along with the name, but that should be checked against the query that writes them.

For the counts, I widen the pointer array to seven fields and raise the loop bound to match. The SQL that builds these rows still needs a look, so that it selects the final-pass column in that position. Tests should cover: a plan run round-trips its plan and steps; a row with a plan but NULL steps throws; a self-test row keeps `plan` unset; and the station rows' final-pass count lands in `finalPass`.